The bit layout of a device list entry's value (record offset, descriptor file, device type code and library flag) is written out by hand in several places, both where entries are read and where they are written. It should be defined once, shared by both sides, and pinned by a test, so the two cannot drift apart.

Right now `MatchEntry` shifts and masks the scanned hex value inline to get the type code (bits 36–43) and flag (bit 44). `FindDeviceInLib` repeats the masks for the file index (bits 24–26) and offset (low 24 bits). The writer's `EntryValue` builds the same layout with its own shifts. Three copies mean a change in one place is missed in the others. I want one small struct with the four fields, declared beside the other library codec helpers, plus a decode and an encode function. All three sites should call them instead of keeping their own constants.

On encode, the fields are masked to their widths, so an out-of-range file index or flag can no longer spill into neighbouring bits. `CheckDevice` probably rejects such values earlier anyway. The type code is unsigned in the struct, while `devTypeCode` is a signed 8-bit value. So a code above 127 still matches nothing, and I'll say so in a comment. A test should encode one known entry to an exact value and decode all-ones to each field's maximum.